The hydrostatics command of scafometro-cli should be able to save its curves of form as a picture, in the same way that the strength command saves its hull girder panels as a PNG, SVG or PDF at a chosen width and height. Right now only the strength command can write a picture, so hydrostatic results can only be read as numbers. Users want to draw the curves of form headless, at the same fit and screen DPI the strength picture gets, so they can put them in reports.

WriteStrengthPicture holds everything needed to draw a hull picture without a window. It calls PrepareQt, starts a QGuiApplication with a single argument, and builds a CGraphPicture over an empty CLoadList. It then sets m_pStrength to the result, along with the width, height and primary screen DPI from CQtSurface. Finally it writes to the path, returning 1 on failure after saying why and 0 on success. CGraphPicture::Render is getting an m_pCurves pointer that draws through CCurvesOfFormPlot, and the header is declaring WriteCurvesOfFormPicture. So this file needs an entry point that sets m_pCurves instead of m_pStrength.

I could copy the function and change one line. That would leave two copies of the Qt startup and error handling to keep in line. Instead I'll move the shared body into a helper, WriteHullPicture, in an anonymous namespace. It takes the path, the size, and a std::function that sets up the picture. The old field assignment becomes the callback. WriteStrengthPicture and the new WriteCurvesOfFormPicture each become one line that sets their own pointer. The callback runs before the size and DPI are set, so it cannot undo them. The lambdas capture by reference, which is fine because the result outlives the call. This needs <functional>, and the header comment should now mention hydrostatics.

Render checks m_pStrength first, so setting both pointers would show strength only. Each entry point sets just one, so that case doesn't arise. RunHydrostatics is still to be wired up and needs a look. A test should confirm that the strength picture still comes out the same, and that a curves picture at a given size produces a file and returns 0. It should also check that an unwritable path returns 1.